Broadcast sinks are now handed a long broadcast in several calls. The channel tracks where each call begins, what it may take, and how far the sink got. On every call, for every sink, it copies the whole body into a fresh buffer. Partly handled broadcasts stay in the channel's inbox. Each sink gets its own copy of the bytes even when it only reads them.

The channel should instead hand each sink the whole broadcast once, without copying the body. A sink that needs to pace its work, such as the chat model, should do so itself. A sink that writes into its buffer must not change what the other sinks of the same broadcast read.

Today `InvokeBroadcastSink` takes a `BroadcastCall`. For each call it creates an `IUzoData` and calls `PutBody` with `*call->body`, so the whole string is copied every time. It also writes `kKeyBodyFrom` and `kKeyItemBudget`, clamped to a DWord, and `kKeyTimeBudget`, then reads back `kKeyBodyTo` and `kKeyItemsDone`. It takes the "to" value only when it lies below the body's size. A long broadcast therefore costs one full copy per part per sink. The manager has to keep the unfinished body in its inbox and do the bookkeeping of a resumable call. That protocol exists only because the chat model decodes in parts under a time budget.

I want the channel to do one simple thing: call each live sink once with the body, and copy nothing. The bytes already sit in a string the channel received. If the sink's buffer wraps a `shared_ptr<const std::string>`, every sink of one broadcast can share them. Simply exposing the string read-only would break the `IUzoBuffer` contract, because `GetMutableData`, `SetData`, `CopyFrom` and `Clear` all let a sink write. So the buffer copies on write. Any mutating call first gives the sink bytes of its own, and the shared pointer is dropped only after the copy succeeds. A failed allocation returns false from `SetData` and a null pointer from `GetMutableData`, and leaves the shared bytes in place.

There are edge cases in the buffer itself. `SetData` may be passed a pointer into the shared bytes, for example from `Own()` or from `CopyFrom` on itself. It must therefore copy into a local vector before swapping, and only then reset `shared_`. `GetData` returns null for an empty body, so callers don't read a dangling `data()`. `GetMutableData` on an empty owned vector also returns null. Reference counting is atomic, because the `CUzoComPtr` and the sink's own `GetBuffer` reference may be released on different paths. Everything else assumes one thread at a time, like any sink buffer. The destructor is private so that only `Release` ends the buffer. A buffer whose allocation fails with nothrow new means the sink isn't called at all, just as when `CreateUzoData` fails.

Removing the parts protocol means the header's `BroadcastCall` goes away. `BroadcastInvoker` then takes the command, sub-command and the shared body. The manager's batching counts whole broadcasts instead of reported items and handled offsets. I still need to look over how the inbox stores bodies, so that it can hand out a `shared_ptr` without copying. The header's promise also tightens: replies and time-outs go ahead of waiting broadcasts, and an answer queued before its time-out fell due must win over the time-out timer.

The chat model loses its `kKeyBodyFrom` and budget handling and now gets the whole buffer at once. It keeps the buffer through a `shared_ptr` with a `Release` deleter and paces decoding itself on its own timer. It needs a bounded waiting list, by count and by bytes, that drops and counts new broadcasts when full. That list must be cleared in `RemoveBrdcstSink` and `ResetRoom`, so no waiting element or timer outlives the room or the sink.

One test should register two sinks on one broadcast, with the writer registered first. The writer fills its mutable bytes with a marker and checks that it reads its own writes. The reader must still see exactly what the server sent. A second test should queue many broadcasts, answer a request, and advance the clock to the time-out. It should check that the reply arrives as the reply, ahead of the waiting broadcasts, while a request with no answer still times out.